In a refinement with more than one phase, the bound that keeps peak widths positive is built wrongly. It mixes the width parameters of every phase into one constraint, even though only the phase whose width is closest to zero is at risk. It also judges the danger from where the fit stands now, not from where the step would take it. Steps get clipped for the wrong reasons or not clipped when they should be. Each width bound should belong to one phase and follow where the step is heading.

Today `PatternModel::edge` applies the current values and asks `least_squared_width` of every phase. It keeps the smallest width² and its 2θ, then builds a gradient from every row in `moves_` whose quantity is WidthU, WidthV or WidthW, whatever phase that row belongs to. So with two phases, changing the U of a broad phase counts as moving the narrow phase's edge. The room is that least width² minus `kWidthFloor`, taken at the current point. As a result, the constraint the solver sees is not the one that binds.

I will pass a second point, `toward`, where the step is heading. I apply its rows first and find which phase reaches the smallest width² there, and at which angle. Then I restore the current `values` and build the gradient from that phase's rows alone. Rows with phase below zero still count, since they probably act on all phases. The room is that phase's `squared_width` at the same angle, evaluated at the current values. That is the linear form gradient·d ≥ −room that the solver's active-set treatment of several edges expects. The caller that asks for edges must now supply the target point. I still need to check how it gathers several edges per step.

Edge cases: with no phases, or no finite width, `nearest` stays negative and I return false. The comparison on the pair is strict, so on a tie the first phase wins. The room is the current squared width, which can be non-finite even when the minimum found at `toward` was finite, so I require `std::isfinite(room)` before I return true. A test should use two phases and check two things. First, the gradient has no entries from the other phase's width rows. Second, the room matches the current width² at the angle found at `toward`.